The Chinese wording in the generated explanations and notes is written into string literals scattered across the generators: the VB type layout code, the function and structure explainers, constant emission and the layout-exception notes. That makes the prose hard to review as a whole, easy to phrase inconsistently, and awkward to change or translate. All wording should live in one place and be used from there, and the generated output should read exactly as it does now.

In the VB type layout code, the prose is built by concatenating pieces. `described` appends " 数组" to an array's type, or returns "字符串指针" for a String. `toBytes` splices the offset, the description and the byte count into a long sentence explaining why a member is held as bytes and read with CopyMemory. The padding lambda in `vbTypeLayout` hard-codes "C 的对齐填充". Other generators do the same with their own sentences. The fix I'm using is a phrase table, with a `say(Phrase, {args})` call that fills numbered placeholders like {1}, {2}, {3}. It beats per-file constants because whole sentences, including argument order, sit in one table, and a translation can reorder its placeholders without touching the call sites. Here that means the three spots call `Phrase::ArrayOf`, `StringPointer`, `HeldAsBytes` and `AlignmentFiller`. I'm also deleting the unused `lower` helper in the namer class while I'm in there.

The important property is byte-for-byte identical output. So the table text has to match the old literals exactly: the full-width comma, the spaces around the numbers, and no trailing full stop on the bytes note. The argument order has to follow the old splice order (offset, then description, then size). Nesting `described` inside `HeldAsBytes` must still work. A test should keep comparing generated VB type blocks, with their padding members and byte-held notes, against the existing expected output. It should also check that `say` throws on a phrase that has no text.